Pressing the mouse outside a modal box (an alert, the input dialog, or the file selector) should do nothing. This matters most when the pointer has just been over a button or a list row and then leaves the box. Today such a press may act on that button or row. I want the box to keep waiting, and Enter should still give its default.

The new test for the alert puts the pointer over "No" (node 8), moves it to (5, 5) outside the box, and presses and releases. It tries button 1 and button 2, then presses Enter and expects result 1. The companion tests cover the other boxes. In the input dialog, a press after leaving the Return button must not end it, so typing 'a' and 'b' around the press yields "ab". In the file selector, a press one pixel left of the box (ROOT_X - 4) after hovering OK or a row must take no file and leave the name as "*.pcx". My suspicion is that each handler remembers the last object under the pointer and uses it when a press comes in. It probably does not check what is under the pointer at the moment of the press. I still need to read the event loops to confirm this.

I want the fix to be a check at press time: find the object under the pointer and act on nothing if it lies outside the tree. Clearing the hover state whenever the pointer moves would not be enough, because a press could land before the next motion event. The test must cover both buttons, because a right press can take a different path. It must also prove that the box stays open, which is why it ends with Enter returning the default.